Japanese street addresses in Kyoto style, such as 四条下ル, 通り上ﾙ followed by 烏, and 東入ル, get split between the kanji and the kana or half-width "way" (上ル, 下ル, 入ル) that follows. The direction and the street name before it should be kept together as one word, so lines do not break inside an address.

Today the word rules keep runs of kanji, katakana and half-width katakana apart and attach a lone kanji after kanji or katakana as a suffix, as in 鉄骨|造 read as 鉄骨造, with 第 and kanji numerals beginning a number. An address direction like 下ル mixes a kanji with a kana or half-width ル, so the kanji–kana boundary becomes a word break, and 四条下ル probably splits before ル or before 下. I want to add one more case: a direction word made of 上, 下 or 入 followed by ル or ﾙ (and likely 東, 西 with 入ル) joins the kanji before it into one word. The case 通り上ﾙ|烏 shows that the next kanji, the following street name, still starts a new word.

I am putting this in as its own rule rather than stretching the lone-kanji-suffix rule, because that rule is about a kanji alone and does not cover the kana tail. The header comment is updated to describe it. Tests should cover 四条下ル, the half-width ﾙ form with a kanji after it, and 東入ル. They should also check that an ordinary kanji followed by ル outside an address is still split as before. The exact matching code still needs a look.